The assembly tests for the consistency control have grown long and repetitive. They restate, key by key, what each kind of finding says on a click and whether a double-click accepts it, which is the rules' own test's job. They carry leftover helpers and aliases, and they split small checks over separate tests and many near-identical assertions. I want the file trimmed so each test states one purpose plainly, covers only what the control itself does, and still pins down the same behaviours with clear failure context. Then a change to a rule no longer breaks unrelated control tests.

The file checks how the control builds its tree, its status and its images from the recorded flag and key; what a click and a double-click do; the closing message; repainting; and the emptying of the store when the control ends. Much of it is written loosely. Table-driven tests declare a named `Caso` struct and then an array of it. `com2001` pushes names one at a time through a loop. Three expectations repeat `c.exercicio << c.consistente << c.chave` as their context. `r.status`, `r.consistente` and `r.erro` are checked in three separate lines. There is also a `using teste::Nulo` that serves one array and nothing else.

The bigger issue is scope. `Clique.EscolheOConstrutorPeloPrefixo` and `DuploClique.AceitaSoOQueATabelaPermite` list message openings and acceptability per key prefix. That knowledge belongs to the rules. Keeping a copy here means two tables to update whenever a message or the acceptance table changes. I'll drop both and keep only what is the control's own behaviour, using nodes made by hand. A header explains to an empty message. Keys no check produces, such as "E:TOVIR 9.9" or a TOVIR key with a trailing extra, still get a message without fault, and a double-click leaves their image alone. A click on an interstate item with no database fails inside the builder, yet it still selects the node. The lock from `RetiradbClick` decides whether a double-click turns that node to `kImagemAceita` or leaves it at `kImagemAberta`. After `Clear`, a double-click on the stale node stays quiet. All of this goes into one test, `Clique.NosAvulsosTravaENoAntigo`, with a comment saying per-kind behaviour is the rules' test's concern. That test's coverage still needs a look to make sure nothing is lost.

I could keep a trimmed per-prefix table, but any table here duplicates the other one. Hand-made nodes exercise the control's dispatch and state without depending on rule wording. For the same reason I'm taking the data-changed-after-key loop out of `SemEntradasEhConsistenteEArvoreVazia`. That loop mixes key handling into an empty-tree test, and whether it is covered elsewhere still needs checking before I drop it.

The separate `FimDoControle.EsvaziaOArmazenamento` test builds a whole database only to show that destruction empties the store. The repeated-key test already builds a control with entries. If that control is held in a `unique_ptr`, it can be reset at the end and the store checked for zero entries, and the test name grows to say so. While there, I'll count the exact node "Entradas/A:Entradas3Imp/Março/2" with `std::count` rather than a substring predicate. That is stricter and easier to read.

The smaller cleanups follow the same aim. The case structs become anonymous `const struct` arrays, with the field notes moved into one comment above each. A single `onde` string carries the context for five of the loop's assertions. The result checks fold into one `EXPECT_TRUE` that still prints `onde`. The error-91 case folds into one condition. `com2001` uses `insert` with an initializer list. The null variant is spelled `Variant::Nulo()` inline, which lets the alias go. In `FechoFinal` the flag and key-length checks combine and print the key text on failure. The other test files are getting the same tidying, so the style stays consistent.

What must still hold: each recorded flag and key combination gives the same status, nodes and warning prefix through both the control and the `Verifica` result, and entry counts match. A missing row still yields the error-91 result. Repeated building gives identical nodes and entry counts, with exactly one node for the duplicated key. The store is empty once the control ends. The lock and stale-node behaviour of double-click keep their meaning.